The window-level session tests re-check details that focused tests already pin: how a committed dialog entry shows in the list, which frequency rows are bolded as victims of intermodulation products, and what the Delete key removes. So one change to any of those details breaks several distant tests at once, and the long session test is hard to read. Each behaviour should be checked in one place. The session test should keep only what it uniquely covers: limits, F5, sorting the intermod list, and a load that clears the results.

The session fixture installs an add-frequency dialog hook. The hook counts openings, records the edit mode and, if `dialogEntry` is set, calls `CommitDialogEntry` on the document and then clears it. `WholeSessionOpenAddCalculateSortSaveReload` uses this to add a 470 MHz receiver by clicking `cmdAdd`. It checks the new row's remarks and its "N/A" Tx bandwidth. Then it sets limits, runs calculations and sorts. Along the way it walks every intermod row, parses the victim index out of the Affects column between the bracket and `]`, and asserts that the victim's Remarks cell is bold. A separate test, `SpaceDeleteReturnDoubleClickAndTheDeleteButton`, also Ctrl-selects two rows and presses Delete, expecting the count to drop to `loaded - 4`.

The trouble is duplication. Adding through the real dialog already has its own test that drives the modal dialog from the main window. The victim marking and the Delete key are probably pinned by model-level or list tests too, but I still need to confirm that before dropping them. The same trimming belongs in the neighbouring window tests: the clear-all prompt text, the 20000-row file, the clipboard column text, the recent-files captions and the graph redraw checks. Each of those but the 20000-row file gets a short comment saying where the detail is pinned. The session test then checks only what the window adds on top.

I could keep the add step and just loosen its assertions. But the `dialogEntry` hook exists only for this test, and it commits behind the dialog's back instead of through it. That is a second, fake path to the same behaviour, and it is worse than no path. So I take out the optional, the commit inside the hook, and the add step. The hook keeps `dialogOpenings` and `editModes`, because other tests in the fixture probably still read them. The test gets a name that says what it now covers, and the comment before the wide-band run says it is there to give many rows to sort, no longer to check marking.

Edge cases. Without the added receiver, the example file alone has to give the expected results. The comment says a third-order product between two transmitters, 2 × 455 − 451 = 459 MHz, should appear inside the limits. A 470 MHz receiver was added earlier, so I must check that the limit expectations never relied on it. The later wide-band run must still give more than one product, or `ASSERT_GT(products, 1)` fails and the sorting checks have nothing to reverse. `loaded` goes away in the session test; I need to make sure nothing later in it still refers to that count. In the delete test, `loaded` stays in use for the other checks, so only the Delete-key block goes.

Elsewhere, the dialog test shrinks to typing a frequency and "Crane hire" and clicking Add. It then checks only the count, the stored frequency and the remarks cell. The Tx/Rx choice, id, bandwidth and separator filtering are left to the dialog's own tests. The same goes for the recent-files test, which no longer checks the first caption or the start of the long form, the cancelled Save dialog, or emptying the menu.

What the session test should still pin: limits filter the intermod list, F5 recalculates and leaves the window enabled with the progress frame hidden, each header click reverses the intermod order, and a load clears the results. The suite must still build and pass with the fixture member gone.